Python users of the device facade cannot see what actually crosses the USB link. When an exchange with an adapter goes wrong, there is no way to record the HID reports and bulk transfers for inspection in a packet analyser. The SDK can now capture traffic to a pcapng file, but Python cannot reach it. I want the facade to expose this. It should start and stop a capture, report whether one is running, and offer a `with` form that always stops the capture. A file that cannot be created should raise the proper OSError, naming the path.

Today the facade binding sets up system, state, I2C, UART and I3C bindings on the DeviceFacade class. It offers nothing for traffic capture. The C++ side now has VantorSDK::startTrace, stopTrace and isTracing, which pass through to the async SDK and then to the transport's trace. startTrace returns 0 or the errno from failing to create the file. So the Python layer has to turn that integer into a proper exception. Dropping it, or raising a generic RuntimeError, would throw away the errno.

For the error path I set errno to the returned value and call PyErr_SetFromErrnoWithFilenameObject with the path as a Python str. Then I throw nb::python_error. Python then picks the matching OSError subclass itself, such as FileNotFoundError or PermissionError, with the filename filled in. Callers can catch specific cases this way. The path argument is a std::filesystem::path through nanobind's filesystem caster, so pathlib.Path and str both work. I convert it to a string for the SDK.

I call through runUnchecked rather than the normal checked request path. The header says tracing is not serialised with requests and works before connect. So it must not demand a connected device. stop_trace and the context manager's exit go the same way. For the `tracing` property, isTracing is a plain query, so I call d.sdk().isTracing() directly.

For the `with` form I could write a Python-side contextlib helper. A small bound class keeps it all in one place, though. trace(path) returns a _TraceScope holding a strong (owned) reference to the facade object, which keeps it alive for the block. __enter__ starts the trace and returns the scope by reference. __exit__ accepts three nullable arguments and always stops the trace, whether the block ends normally or by an exception. It returns nothing, so exceptions propagate. If start fails in __enter__, the OSError propagates and __exit__ never runs. That fits, because per the SDK contract a running trace goes on after a failed start. The scope class has to be registered on the module, so bindTrace takes the module as well as the class. I call it right after bindState.

Tests should pin down a few things. start_trace with a bad directory raises FileNotFoundError, with filename equal to the path, and leaves `tracing` unchanged. start and stop flip `tracing`. stop_trace is harmless when nothing runs. The `with` block stops the trace even when the body raises, and the exception still reaches the caller. A Path object is accepted. A trace started before connect records the connect's traffic. The C++ tests already cover the file format, so the Python tests probably only need a sanity check that the file is non-empty.